The settings table and the command-line options each carry their own copy of the same whole-number parser, and the copies have drifted. A settings value may carry a leading "+", but the same number on the command line is rejected. The settings code also keeps its own hex-digit and colour-reading logic beside the shared text helpers. Whole numbers should be read one way everywhere, "+" included, and colours should go through the common hex reader, so both places give the same answers.

Today `ParseWhole` in the settings table and `ParseInteger` in the options file are near twins. Both reject blank text or text over 20 characters, check each character against a set, call `strtoll`, and then check `errno`, the end pointer and the low/high bounds. The only difference is the set of characters allowed. The settings one accepts '+' and the options one does not. `ParseColour` also strips an optional '#', requires exactly six characters, and decodes each pair with a file-local `HexDigit`. The shared text header already declares a `HexDigit` and a hex-bytes reader that skips an optional '#' and requires exactly `count` pairs. So the local copy duplicates something that already exists, and it probably clashes with the shared name once that header is included.

I'll move one integer parser into the shared text module, keeping the permissive character set with '+', and declare it in the header. Both the settings table and the options file will call it. I'm picking the '+'-accepting form because a leading plus is a harmless way to write a positive number, and `strtoll` already handles it. The visible change is that command-line integers now accept "+5". For colours, I'll call the existing hex-bytes reader for three bytes and divide each byte by 255. This matches the old behaviour for "#RRGGBB" and "RRGGBB", and a lone "#" or the wrong length still fails. The shared source needs `<cerrno>` and `<cstdlib>` for `errno` and `strtoll`.

Tests should cover the shared parser on "12", "-3" and "+5". They should show it rejects blank text, "1e3", "12x", text longer than 20 characters, and values just outside low and high. Colour tests should check "#ff8000" and "ff8000" give the same components, and that short text and non-hex text are rejected.